The game has no attract mode. When it is started with the demo option, it should open straight into a bout played by computer players, the way an arcade cabinet fills the screen while nobody is at it. Any key press, special key or mouse click should end the demo at once and return the game to its normal state. The input that ends the demo must not also act on the menu or count as a move. Today there is no way to show the game playing itself, and no clean way for a person to take over from it.

Right now `gatherInput` builds the tick's input from the clock and the sound state and returns it. Keys go to `onKeyPress` and `onSpecialPress` through GLUT. `onMouse` ignores everything but button releases and then acts on the menu. `runGame` starts the game and goes straight into `glutMainLoop`. Nothing lets the computer drive the match, and nothing interrupts that when a person steps in.

For this I have `runGame` call `startDemo(match)` when `options.demo` is set. Each gathered input then goes through `demoTick`, with the releases, and `playComputerSides`, with the key state, so the computer sides press their own keys before the tick runs. I don't put demo checks inside `onKeyPress` and `onSpecialPress`. Instead I register thin wrappers, `keyPressed` and `specialPressed`, that end the demo first and then pass the key on. The existing handlers stay as they are.

Ending the demo goes through one helper. It calls `leaveDemo`, plays any sound events that produces, and clears `pendingReleases`, so no stale releases queued during the demo reach the next tick. The mouse needs more care, because the menu acts on release. If a press ends the demo, the release that follows would land on the menu as a click. So on a press I set `swallowRelease`, and the next release consumes it with `std::exchange` and does nothing. If the event that ends the demo is itself a release, nothing is swallowed.

I still need to check whether clearing `pendingReleases` is enough to stop the key that ended the demo from acting, since the wrappers do still forward it to the normal handlers. A test should cover three things. A press and then a release during the demo ends it without acting on the menu. A key during the demo leaves the match in its non-demo state. Without the demo option, input behaves exactly as before.